ReadRecipe gives back a sentence explaining why a playlist or parameter line makes no piece. That sentence goes into a parameter called reason, in both the declaration and its comment, while the returned value is the real outcome. Calling it "reason" does not make clear that it is an error message the caller should report. The out-parameter should be named error in the declaration, its doc comment and the definition, so the interface says plainly what it holds. The behaviour and the message texts stay exactly as they are.

ReadRecipe takes a line that is either a bare parameter string or the command Piece::Reproduce writes. It returns a PieceRecipe, or nullopt with one sentence in the out-parameter. Every failure path writes that string: an unclosed quote, a bad --clock value, an unknown "--" option, more than one parameter string, no parameter string, --rest-planner-started without --clock, and finally the refusal from PieceParameters::Parse. The parameter is named reason. For what is plainly an error message, that name is vague, and the header comment repeats it ("one sentence why in *reason").

This is a rename only. I change the parameter name in the header declaration and its comment, then every assignment in the definition. I keep the std::string* type and the nullopt-plus-message contract rather than switching to something like an expected-style return. That would ripple into every caller, and the goal is naming clarity, not a new interface. The message texts stay byte for byte the same. The continuation line of the multi-line option message only needs re-indenting to line up under the shorter name.

Since parameter names in C++ are not part of the signature, callers compile unchanged. Still, any caller or doc that talks about "reason" in prose probably deserves a look so the wording stays consistent. No behaviour changes, so no new test is strictly needed. The existing tests that check the returned messages, such as "no parameter string" or the --clock complaint, should keep passing untouched. That confirms the texts and the nullopt paths are unchanged.